Every style-nonce placeholder in a locally served HTML page gets the same nonce, and whoever calls the local-origin responder has to make that nonce for each response. Each placeholder should instead get a nonce of its own, with the page's policy admitting exactly those nonces. The responder should make fresh random nonces itself by default, so callers cannot forget or reuse one. Tests should still be able to supply predictable nonces. This keeps the page policy tight and removes a duty that every caller carries today.

Today respond_local takes a nonce string from its caller. apply_style_nonce writes that one value into every placeholder and only counts how many it replaced. assemble_csp takes an optional nonce and appends a single 'nonce-…' to style-src when the count is above zero. So one page with several placeholders shares one nonce. The header also puts on every caller the job of making a fresh nonce for each response. The random helpers live in the gtk namespace, next to a base64 variant built on glib. That probably keeps this code, which has no gtk dependency, from making nonces itself.

I won't take a vector of nonces up front, because the number of placeholders is only known after scanning the page. Instead I'll pass a source that is called once per placeholder. A std::function returning a string is enough. apply_style_nonces records each result in page order, and assemble_csp takes that list and appends one 'nonce-' source per entry. respond_local defaults the source to a function that returns 32 hex digits from 16 random bytes, which fits the header's 128 bits. Tests can pass a counter instead. To make this possible I'll move secure_random and random_hex into kelvaro::framework and drop random_base64 along with its glib and gobject_ptr includes. Any gtk-side callers of those helpers, or of the old respond_local signature, still need a look.

Edge cases: a page with no placeholder gives an empty list, so style-src gains nothing, as before. Non-HTML assets return before the source is ever called. Tests should check that a page with two placeholders gets two different nonces in order, that the policy lists exactly those, that the source is called once per placeholder, and that it is never called for a non-HTML asset.